The platform layer's DOS file-attribute constants use the exact spellings of the Win32 SDK macros (FILE_ATTRIBUTE_HIDDEN, INVALID_FILE_ATTRIBUTES and so on). Any source file that also pulls in the Windows headers will have those names replaced by the preprocessor, and the declarations stop compiling. The Win32-style names also read as if they came from the OS rather than from our own API. I want the attribute bits under project-owned, scoped names. The numeric values and all current behaviour must stay exactly the same: the Wine file system, session cleanup and the tests.

Right now the platform header declares seven namespace-scope `inline constexpr std::uint32_t` values in `qm::platform`, named after their Win32 counterparts. The Wine file system uses them everywhere. `kXattrMask` combines hidden and system for the `user.DOSATTRIB` store. `hostAttributes` returns `INVALID_FILE_ATTRIBUTES` on a failed `stat` and otherwise builds directory or archive, read-only, and dot-file hidden bits. `fileExists` rejects directory, hidden and system. `setAttributes` tests the read-only bit. Session cleanup and several tests use the same names.

The trouble is the spelling. In the Windows SDK these identifiers are macros. In any translation unit that includes `<windows.h>` before our header, `FILE_ATTRIBUTE_HIDDEN` becomes `0x00000002` before the compiler sees it, and the declaration turns into garbage. Prefixing or namespacing cannot help, because macros ignore scope. The only real fix is names that are not macros.

I'll put the bits in a `FileAttribute` struct as `static constexpr std::uint32_t` members: `ReadOnly`, `Hidden`, `System`, `Directory`, `Archive`, `Normal`, `Invalid`. I'll keep the values and add a comment that they match Win32. An `enum class` looks tidier, but `getAttributes` and `setAttributes` trade in plain `std::uint32_t`, and every `|`, `&` and `==` would need casts or overloaded operators. An unscoped enum would push short names like `Hidden` into the whole namespace. A struct of typed constants keeps the arithmetic exactly as it is today: `attr |= FileAttribute::Hidden` and `a != FileAttribute::Invalid` compile the same way. A nested namespace would serve equally well; the struct just reads naturally as a single type name.

This is a pure rename, so every user has to move at once. That covers this file, `removeFile` in the session code, the session destructor test, the Wine file-system tests and the Wine interop test. The rest of the project still needs a search for leftover uses. Two edge cases matter: `Invalid` must stay `0xFFFFFFFFu` so equality checks still work, and `Normal` must stay `0x80` so passing it to `setAttributes` still clears read-only. The existing tests already pin the exact attribute values, including archive-plus-system from the xattr and the `"0x6"` written for hidden|system|read-only. Once they are switched to the new names, they should pass unchanged. A build that includes the Windows headers alongside ours would confirm the clash is gone.